A light meter record sampled every half second shows its half-second times only in the graph's tracer. The HTML and PDF reports made from the same record file print the two samples of each second with the same whole-second time, so the rows look duplicated and the real timing is lost. Both reports should list such samples as ".000" and ".500", matching the tracer. Records taken at a whole-second period, and other meter models, must keep their times exactly as they are now, with no fractional part added.

The tracer is the only place that knows about half-second stamps today. For a family-53 light record with `UartData.HalfSecondStamps` set, `showTracer` builds the time from `SampleTime[i]` through `DateTimeFormat` and then appends ".500" for odd samples and ".000" for even ones. The report writers probably format `SampleTime` with the plain date-time format, so a 0.5 s light record reaches the HTML and PDF reports with two identical times per second. The suffix rule lives inline in the tracer, which is why the reports never picked it up.

Copying that index-parity rule into each report writer would spread it across three places that could drift apart. I would rather have one time writer built from the record that decides once whether the half second applies, meaning a light record that has half-second stamps, and let the tracer, the HTML report and the PDF report all ask it for sample i. The tracer then calls it with `family == 53` as the light flag and drops its own suffix code. The report paths still need a look to make sure they pass the light flag the same way and that other models stay untouched.

The test should open a model 5301 record from its file, since that is where `HalfSecondStamps` comes from, with six samples at each of two period settings. In the 0.5 s case the HTML cells and the words on PDF page 2 should show 08:00:00.000, 08:00:00.500 and 08:00:02.500 for rows 1, 2 and 6. In the 1 s case the rows should read 08:00:00, 08:00:01 and 08:00:05, and ".500" should appear in neither report. Checking the sixth row catches an off-by-one in the parity or in the stamps.